The test helper picks a point inside a floating window, avoiding the main window. It sometimes picks a point that lands on the main window's frame (title bar or border), which the window manager draws outside the content rect. The chosen point should sit clearly outside that frame so the interaction reliably hits the floating window.

The helper insets the floating window's rect by 15 pixels on each side, then tries its four corners in order: bottom-right, bottom-left, top-right, top-left. It takes the first one that `main->rect()` does not contain. That rect is only the main window's content area. The window manager draws decorations around it: a title bar above and borders on the sides and bottom. A corner can pass the check and still land on that frame, so a click or hover reaches the wrong window.

I'll check against an enlarged rect instead: the main rect grown by 30 pixels left, right and bottom, and by 40 at the top where the title bar sits. These margins are deliberately generous. I'm not querying the real frame geometry, because that varies by manager and may not be reliable. When there is no main window, I use an empty `QRect`, which contains nothing, so every corner is accepted and the behaviour matches the old `!main` case. If all four corners are covered, `spot` stays unset, the same as before. A test should confirm that the chosen point lies outside the main window's decorated bounds.